The test fixtures for the ini file, file stream, registry and event log each carry their own copy of the same setup: make a unique temp directory with mkdtemp, remove it in TearDown, and read or write a whole file through streams. Some also set and unset the platform directory variable. This duplication should move into one shared test helper so fixtures stay short and consistent.

Today IniFileTest builds its directory in SetUp from a "inifile-XXXXXX" template, asserts mkdtemp succeeded, and derives path_ as dir_ + "/test.ini". TearDown calls fs::remove_all. Put and Get open path_ in binary mode through ofstream and ifstream, with a stringstream to read. FileStreamTest, RegistryTest, EventLogTest and EventLogWriterTest repeat the same pattern, and the service tests keep yet another ReadFile. I want a shared TempDir.h with an RAII TTempDir that takes a prefix and exposes Path(), plus WriteFileText and ReadFileText helpers. The fixtures that need the platform variable get scopes that set QUAYLON_PLATFORM_DIR and unset it again.

Because the directory is an RAII member, dir_ and path_ can be const members initialised in declaration order. temp_ must stay declared before dir_, and dir_ before path_, or they read uninitialised state. SetUp and TearDown go away, and the <sstream> include is no longer needed here. The helpers must keep binary mode so byte-exact tests, such as those checking line endings, keep passing. Mode() still calls stat directly. The existing tests should pass unchanged. That is the check that creation, cleanup and exact content round-trips work as before.